The axis-placement class can only be set from an origin, X axis and Y axis, and then used to map local points and vectors to global ones. Code that reads STEP placements (origin, axis, reference direction) has no way to build one, and callers cannot read the frame back, get it as a 4×4 matrix, or map global coordinates back to local. These are wanted so that surfaces and curves can rely on a placement.

Today the placement offers SetCanonical (origin, X, Y) plus TransformPoint and TransformVector, and nothing else. STEP gives an axis and a ref_direction instead. I want a STEP setter that makes Z the unit axis and X the unit part of refDirection perpendicular to Z, with Y = Z × X. It should follow SetCanonical's rules: 1007 and no change when the axis is shorter than 1e-12 or refDirection has no perpendicular part. Building it on top of SetCanonical with a cross product would work, but I'd rather spell out the same contract directly. Alongside it I need a getter for origin, X and Y in that order, and GetMatrix, which writes the 4×4 TransformPoint matrix into rows[0..3][0..3]: columns X, Y, Z and origin, last row (0,0,0,1), and 1007 for null rows.

Invert gives the global-to-local placement. For unit perpendicular axes that is the transpose, with origin −Rᵀ·o. I return 1007 for degenerate axes instead of doing a general 4×4 inverse.

Tests should check that the STEP setter keeps the placement unchanged on a zero axis or a parallel ref direction, that the matrix columns and last row are as described, and that TransformPoint followed by the inverse's TransformPoint gives back the input point.